Choosing an image in the tree freezes the window. Its picture is decoded on the GUI thread, which first waits for any decodes already under way, so a folder of camera photos can leave the window unresponsive for a long time. Rebuilding a folder's thumbnail cache deletes the file at once, while the load being stopped may still hold it open and could rewrite it on close. The window should never wait for a decode. The single image should appear when ready, and the newest choice should win. A rebuilt cache should really start empty.

Today `ShowImage` reads the file's dimensions and takes a `DecodeBudget::Share` with `Turn::kFirst`. It then calls `LoadForOutput` capped at `kMaxPictureSide`, shrinks the result if needed and hands it to `image_.SetHBitmap`, all on the GUI thread. The comment says the GUI thread waits only for the decodes under way. That is still a wait, and one decode of a large photo can be long, so the window stops answering for that time. `ShowSingleImage` then calls `SetImagePos` on the assumption that the picture is already in place.

I'll move that decode into its own loader, `pictureLoader_`, which runs off the GUI thread and signals `Loaded` with the picture and its logical size. `ShowImage` shrinks to two steps. It calls `image_.ShowLoading(node)`, so the view stands for the node at once and the commands on the shown image still find it. It then starts the loader with the path and the matte colour. The matte is taken from `image_.BackgroundColour()` on the GUI thread. The size cap and the shrinking move into the loader, so `kMaxPictureSide`, `ImageBridge.h` and the budget code leave this file. `OnPictureLoaded` treats a null picture as the old failure case: it clears the view and shows `kImageLoadProblem`. Otherwise it sets the bitmap and only then calls `SetImagePos`. Positioning before the picture exists would be meaningless, so that call leaves `ShowSingleImage`. Making the decode async is better than tuning the budget's turn order, because any wait on the GUI thread is what has to go.

Async brings lifetime questions. `Reset` must cancel the picture load as well as the thumbnail load, since the tree is about to go. `ForgetNode` must cancel it when `Pending()` is the node being forgotten, or a picture could arrive for a dead node. Switching to the thumbnail view should cancel it too, because nobody is looking at the single image any more. For two choices in a row, I expect a new `Start` to supersede the old one so only the newest picture arrives. The loader's own behaviour there needs a look. A `PictureLoading()` accessor lets the tests wait for the picture.

The cache rebuild has the same kind of race. `RebuildThumbnailFile` cancels `loader_` and then calls `std::remove` on the cache file. The cancelled load may still have the cache open, and closing it can rewrite the file, so the deleted cache could come back. Instead I'll record the folder in `staleCacheOf_` for the duration of the refresh and pass it to `loader_.Start`. The loader then deletes the file once the earlier load has let go of its caches, using the turn-taking being added there. I clear `staleCacheOf_` right after the refresh, so ordinary loads never delete anything. That removes `<cstdio>` and the `ThumbnailFile.h` include from this file.

To test the waits, the pane needs a budget the test can hold. I'll add a constructor that takes a `DecodeBudget&`; the existing one delegates to it with `DecodeBudget::Process()`. Both `loader_` and `pictureLoader_` are built over that budget.

The tests should check several things while the first decode is held. Leaving a folder mid-load returns while the decode is still held, and once it is let go the next folder's grid holds only that folder's cells. Choosing an image returns at once, and the view already stands for it. Of two images chosen in a row, the second one's picture and logical size end up shown. The existing single-image test now has to wait for the picture before it checks the logical size and that the text label is hidden.